When an update merges the installed device-series record into the new one, the carried media's feed calibration lists are not fitted to the new record's model count. The merged record should have one feed calibration value per model. Every place that merges records, including the merge tool, the fuzzer and the benchmark, should do it the same way the installer does.

Today every caller builds the merge by hand. The merge command, the fuzz target and the benchmark each call carryMedia and then trimCalibrationLists on the updated record. Nothing fits a carried media's aflFeedCalibration to the new aModelInfoList, so the merge tool can write a record whose feed calibration length does not match its model count. That differs from what the installer writes. I want one declared function in the update header that runs carryMedia, then trimCalibrationLists, then devseries::fitFeedCalibrationLists, and returns carryMedia's outcomes. Each caller then calls it instead of repeating steps it could get wrong. The order matters because fitting has to see the media after it has been carried into the record.

The existing trim test becomes a test of the whole merge. An installed media with three feed values goes into a new record with two models and no matching media. The test checks that the outcome is unmatched, that the output limits are trimmed to 0..3, that two feed values remain with the second one being 2.5, and that the installed record is untouched.